The designer's Edit menu offers only Undo, Redo and Page Layout. There is no way to duplicate a sheet or a data source, or to move one, except by building it again by hand. I want Copy, Cut and Paste for the object selected in the explorer. A pasted copy should keep the original's values but get a name of its own. A pasted sheet should get its own tab and be selected. Cut should ask for confirmation the way Delete does. Undo should take a paste back. While the user is typing in a text field, the usual keys should keep acting on the text.

Today the frame's constructor binds the Edit commands inline. One lambda opens the page layout editor and records "Page Layout" in the history. OnUndoRedo handles Undo and Redo, and an update-UI handler enables the two items and rewrites their labels with the history's undo and redo text. BuildMenus builds the Edit menu in place. OnUndoRedo, Undo, Redo and ShowRestored all live in this file. OnUndoRedo first checks whether the focused window is a wxTextEntry and, if so, undoes or redoes the typing rather than the report. Nothing here copies or pastes a report object, and that is the gap.

Adding Cut, Copy and Paste to this block would make the constructor and this file heavier still. The Edit menu is a coherent unit: undo/redo, the clipboard and page layout. So I will move all of it into its own source file. The constructor will call one BindEditCommands, and BuildMenus will take its menu from BuildEditMenu. Undo, Redo, ShowRestored and OnUndoRedo move along with it. This file then no longer needs the wxTextEntry header, the layout editor header or the kPageLayout id, because the page layout command will get its id where the menu is now built.

For the clipboard, I could use the system clipboard with some serialized form, but the need is only within the designer. I will keep an in-process snapshot of the object "as it was then", held in a clipboard_ member of type unique_ptr to an ObjectSnapshot from a new design/ObjectClipboard module. Taking a snapshot means later edits to the original, or a Cut that deletes it, do not change what gets pasted. The header only forward-declares ObjectSnapshot. The frame's destructor is probably defined in this file, so it has to see the complete type to destroy the unique_ptr. That is why this file still includes design/ObjectClipboard.h even though the clipboard code itself lives elsewhere.

The edge cases follow from the Delete and Undo behaviour. CopyObject(bool cut) returns false when the explorer selection is not of a kind that copies. PasteObject returns false when the clipboard is empty. Cut should take the snapshot first and then ask "sure to delete?" exactly as Delete does. If the answer is No, the copy is still held and the object stays. A paste must give the new object a name no other object has. It must open a sheet tab for a pasted sheet, select the copy in the explorer, and record a step in the history so Undo removes it.

Ctrl+C, Ctrl+X and Ctrl+V clash with text controls the same way Ctrl+Z does. So OnClipboard should first hand the command to a focused wxTextEntry and only act on report objects otherwise.

A test should do the following. Copy and paste the first sheet of the example report. Check that there is one more sheet, with a different Name, the same cDS and the same Title, a tab of its own, and selected in the explorer. Check that Undo returns the sheet count to what it was. Then cut the first data source while answering No to the confirmation. Check that the count of three data sources does not change and that a paste makes it four. Check that the pasted source carries the same Qry as the first one.